The same in-place "replace every occurrence" helper is copied into at least two translation sources: the iFlytek client and the online-text preparation code. Each copy loops forever if it is given an empty search string. The project should have one shared text routine that both places use. It should replace matches left to right without overlap, treat an empty pattern as "change nothing", and keep today's results for the iFlytek request body, its headers and the punctuation substitutions.

Both copies of `replaceAll` work the same way. They find `what`, replace it in place, then search again from `at + with.size()`. That skips the inserted text, so a `with` that contains `what` is not rescanned. The risk is an empty `what`. `find("")` succeeds at the current position every time, and the loop never ends. Each in-place `replace` also shifts the tail of the string, so long inputs with many hits do repeated work. The copies are private to their files, so fixing them one at a time would leave them free to drift apart.

I'll declare a single function beside `AppendUtf8` in the support text header. It will take `string_view`s and return a new string built in one left-to-right pass, and an empty `what` will return the text unchanged. Returning a value rather than mutating keeps the signature usable with literals and views. The call sites become `body = ReplaceAll(body, ...)`, which is slightly more copying but clearer. Here that means `IflytekBody`, the header placeholders "替换1"–"替换3", and the punctuation and percent-encoded substitutions in `PrepareOnlineWorkText`. Each file needs the support text include and has its local copy dropped.

Tests should cover:
- an empty `what`;
- non-overlapping matching, such as "aaa" with "aa";
- a `with` that contains `what`;
- multi-byte UTF-8 patterns like "。", matched bytewise.

The iFlytek body should still be built in its existing order, APPID first and then from, to and text.